The affirmations tab benchmarks give misleading numbers. BM_ImportCsvIntoShownList times a hand-rolled loop of addAffirmation calls. That is not what a real CSV import does once the file is chosen and confirmed, so the benchmark misses the cost users actually pay. BM_OpenTab records rss_added_mb only from its last iteration. That can understate the memory the first opening takes, because later openings may reuse what an earlier one freed. I want both benchmarks to report what the real feature costs, so regressions in import speed or memory growth show up.

BM_ImportCsvIntoShownList parses the CSV and then calls tab->stack.affirmations.addAffirmation once per entry. The real file import in AffirmationFileFlows::importFromFile is moving to a shared coroutine, addEntries. It writes entries in batches through AffirmationService::importEntries, one transaction per batch of kAddBatch. It also shows a progress window and wraps the work in bulkChangeStarted/bulkChangeFinished, so the list can refresh once. The benchmark loop skips all of that. So I'll call tab->screen->fileFlows().addEntries(parsed entries) and block on it with test::waitFor. That way the benchmark times the same steps a user triggers after confirming. Reimplementing batching inside the benchmark would drift from the product code again, so I'm avoiding that. The screen needs to expose fileFlows(); that accessor still needs a look. The coroutine yields to the event loop between batches, so waitFor has to drive the loop until the task finishes. Its return value (false if the screen went away) doesn't matter here, because the screen lives until after draw.

In BM_OpenTab, the counter is overwritten on every iteration, after the screen is opened and before it is deleted. The last value wins, and it can be lower than the first because the allocator reuses freed pages. I'll keep a running maximum of residentMegabytes() minus idle, using std::max, and set rss_added_mb once after the loop. The check against the 40 MB budget then sees the worst opening.

What I want pinned down: the import benchmark must exercise the same path as importFromFile, including duplicate skipping within the batch. The memory counter must never drop below the first iteration's figure.